When the raw scan reaches a window that straddles the boundary between two of its read-ahead stretches, it copies that window into a scratch buffer before searching it, even though both halves are already in memory. I would like such windows searched where the read-ahead already holds them. The results must not change. A picture that crosses the boundary, and a second document that starts just after the boundary in the same window, must both be found, numbered in order and written whole. The sequence of "Searching Sector" status messages must also stay the same.

Today `RunRawScan` asks the stream for `BytesAt(windowStart * kSectorBytes, kWindowBytes)`. If the span it gets back is shorter than a full window, it calls `CopySectors` to assemble the window in `window`. If the stream cannot do that either, it falls back to `FillScanWindow` on the reader. The tracker then sees a single contiguous span. The short span happens exactly at a chunk boundary, so every straddling window costs a copy of a full window's bytes, although the data sits in the two chunks already.

I plan to ask the stream twice instead. The first call returns the part in the current chunk. If that part is non-empty but short, a second `BytesAt` at the following offset returns the rest. `ProcessWindow` then runs on each part in turn, and the second part starts at sector `windowStart + first.size() / kSectorBytes`. This depends on the tracker delimiting the same documents whether a window comes as one span or as two adjacent ones. I still need to check in the tracker that a match carried across the split, or a signature that begins right at the second part, is handled the same way. It also assumes chunk boundaries fall on sector boundaries, which I should confirm. I prefer this to keeping the copy, or to teaching the stream to hand out a joined view, because the tracker already consumes windows by start sector and the stream already serves spans.

Edge cases need care. If `first` is empty, or the two parts together do not make a full window (a failed chunk, or the end of the disk), I go straight to `FillScanWindow` and one `ProcessWindow` on the scratch buffer, as before. With that, `CopySectors` is no longer used on this path, so I should look at whether anything else calls it. The status text is still emitted once per window, before the reads, so the messages do not change.

The existing test covers a picture across the chunk boundary and a document longer than the read-ahead. It needs a second, smaller picture a little after the boundary, and an assertion that it shares a window with the first. That way the second part of a split window is proven to find its own document. The expected names become DOC3, PNG1 and PNG2, and each file must match its bytes.

The expected window sequence should take each of the three documents into account: a window holding a document's start is followed by one beginning at that document's end, when that lies further on. I will compute the ends with a helper that rounds up to whole sectors. The old end for the Word document used floor division, which only works when its size is a multiple of 512.